Undo of a row removal needs the catalogue to take rows out and later give the same rows back exactly where they were, with their original row keys. Today rows can be taken out, but putting them back means working out list positions by hand. Once other rows have been taken out or put back since, those positions no longer fit. I want rows put back by key, newest removal first as undo does, landing in their old places. Putting back a row that is already present should add nothing. New rows must still get fresh keys that have never been used.

The catalogue already has `takeRows`, which hands back `TakenRow`s holding a position and an item, and `putBack`, which reinserts at those positions. The existing test shows `putBack` refusing input that carries the same row key twice. An undo command stores the removed rows and replays them later, after other removals may have moved everything. The stored positions belong to the list as it was at removal time, so replaying them is fragile. Row keys grow along the list, so a row's place can be worked out from its key: it goes after every present row with a smaller key and after the rows already placed in the same call. I plan to add `insertRows` that works this way. It skips rows whose key is negative, not below `m_nextRowKey`, or already present. It sorts the rest by key and removes duplicates, then builds positions and hands them to `putBack`. It returns how many rows came back, or 0 if `putBack` refuses. A thin `takeItems` wraps `takeRows` and keeps only the items, because the caller no longer needs positions.

The other way would be to keep stored positions and adjust them in the undo command. That spreads list arithmetic outside the catalogue and breaks as soon as actions interleave. Deriving the position from the key keeps the rule in one place.

The test needs to be randomized. Over 50 seeded rounds it builds 30 rows and takes up to 6 batches of 1 to 5 random positions, repeats allowed. Each batch should give back the named rows in ascending, deduplicated position order. Putting the batches back newest first must restore each earlier name list exactly. A second put-back of the same batch must return 0. At the end every row's key must still match its name and `indexOfKey` must map back to its index. A fresh append must get key 30, which shows keys are never reused.